Plugins have no shared output facility brought up at application start. The new output service for plugins needs to be started and shut down with the rest of the application's services, so plugin scripts can rely on it being available while they run.

The startup sequence in startUpOrder() is an ordered list of stages. Each stage acquires a service on start and presumably releases it in reverse order on shutdown. Most entries use the service<T>("Name") helper. Plugin::ScriptService is an exception: it is wired with explicit acquire/release lambdas. Plugin::OutputService is not registered anywhere in this list yet, so nothing ever acquires it.

I am adding it with the generic service<T> helper, since it is an ordinary acquirable service and needs none of the special handling ScriptService gets. I place it right after inputService() and before Plugin::ScriptService. Scripts probably write to output as soon as they are loaded, so the output service must exist first. With reverse teardown, it should also outlive the script service. That ordering is worth confirming against how stages are released. The new header include is required for the type.

A test should check two things. Acquiring ScriptService finds OutputService already available. Shutdown releases OutputService only after ScriptService.